The screen tests for the unknown-destination question each check both screen paths, direct and BIOS, by looping over them inside one test. When one path breaks, the report shows a single failed test, and only a trace message says which path it was. I also can't run or filter just one path from the command line. I'd like every both-paths test in this file to appear as two separate, clearly named results, one per path. The other test files that loop over both paths should get the same treatment, so failures point straight at the path that broke.

Three tests in this file cover both screen paths by hand: the warning-screen test, the automatic-mode test, and the test that checks the screen, window, cursor and report colours are put back. Each loops over direct in {true, false}. On every pass it calls SetUp(), then usePath(direct), then runs the checks. Two of the tests nest a second loop inside, over language or over the yes/no answer, and a SCOPED_TRACE labels each combination. GoogleTest therefore sees a single test covering every scenario. A failure on the BIOS path and one on the direct path look the same in the summary, and neither path can be picked out with a filter.

The fix is to make the path a real test parameter. I'll use a shared fixture template, OnBothPaths<UnknownDestinationTest>, aliased here as UnknownDestinationOnBothPaths. The three tests become TEST_P. The suite is instantiated with ::testing::Bool() and screenPathName as the name generator, under the prefix Screen, so each test runs twice with a readable suffix. The other screen test files get the same alias-and-instantiate treatment: the dialog, main-menu and save-rectangle tests. That keeps the pattern identical everywhere.

The main thing to get right is that the explicit SetUp() calls inside the loops stay. They reset the fixture between iterations of the language loop and the yes/no loop. Today usePath(direct) comes right after each of those calls. If I drop it, the parameterised fixture's SetUp has to apply the path itself, probably by calling the base SetUp and then usePath(GetParam()). Otherwise the second and later iterations would fall back to whatever path the base fixture picks by default. I need to check the shared template does exactly that before I rely on it. The automatic-mode test still calls SetUp() once at the top. That repeats what GoogleTest already did, but it is harmless as long as SetUp is idempotent and reapplies the path.

I thought about keeping TEST_F and just wrapping the loop body in a helper. That would not split the results, and splitting them is the whole point. I also thought about a parameter that combines path and language. That would spread the nested loops across many more instantiations and need a second name generator. The language and yes/no loops are cheap and read fine with their traces, so only the path becomes a parameter. Inside those loops, GetParam() gives direct, so the SCOPED_TRACE can still include pathName(direct) next to the language or answer. The automatic-mode test has no inner loop, so it doesn't need GetParam() at all.

Tests that never looped over paths stay as TEST_F on UnknownDestinationTest: the yes/no key handling, the ten-second timeout, the entry dialog, the full-list case and the installed-dialog case. Their behaviour doesn't change. The INSTANTIATE_TEST_SUITE_P line goes at the end of the anonymous namespace, after all the TEST_P definitions.

The checks themselves stay exactly as they are. The warning box matches warningScreen(before, english), with the cursor at (55, 18) and shown. Automatic mode answers 0 after a single look in under 1000 ms, and leaves the list file and a destination count of 1 untouched. The restore test expects the window 3,3 to 78,20, the original cursor, attribute 0x47 and a visible cursor. What this restructure pins down is that each of those holds separately on the direct path and on the BIOS path, each as its own reported test.